Several test files each build their own "healthy 230 V, 50 Hz socket" state by hand: line-to-PE and line-to-neutral voltage, neutral-to-PE voltage, frequency and a 25 degree filter temperature. The RCD pretest tests also repeat the same six-line block to set up the test current of each case in two table-driven tests. When the healthy supply's definition changes, every copy has to be found and kept in step, and they already differ slightly. I want one shared definition of the healthy supply that all these tests use, and the repeated per-case setup in the RCD pretest tests collapsed. Test behaviour and expectations must stay the same.

In the RCD pretest tests, `healthy()` zero-initialises an `mgr_state` and fills in the supply by hand. It sets `vlpe_rms` and `vln_rms` to 230, `vnpe_rms` to 0.3 and `freq` to 50, and writes the filter temperature with `mgr_r8c_put_u16` at 25 × 6.2 counts. Then it adds the RCD-specific parts: 30 mA rated current, signal current 17, `FRESH_R8C`, `UlCode` 1 and a previous `error_msg` of 99. The line-screen tests and the loop-page tests build the same supply. Those copies also clear `res_volt` with memset first. The loop-page copy writes the two temperature bytes straight into `r8c_regs` instead of going through `mgr_r8c_put_u16`. Three copies of one idea have drifted apart in form, and that makes them easy to get wrong later.

The plan is a single `pages_healthy_supply(mgr_state*)` in the shared pages test utility. It clears `res_volt`, sets the four voltage and frequency values and writes the temperature through `mgr_r8c_put_u16`. That utility therefore needs to include `mgr/mgr_r8c.h`. Each caller keeps only what differs. In the RCD tests that is the rated and signal current, freshness, `UlCode` and `error_msg`. The line tests keep the AC codes, the warning word and the monitoring state. The loop tests keep their freshness flags and mains range. I am keeping each file's own `healthy()` wrapper rather than making one do-everything state builder, because those extras really are per-suite. The widget lookup helpers (widget, soft key caption and image, label, icon, shown) are duplicated in the same way in the screen tests, so they move to the shared utility too, under `pages_` names. The line tests' device chooser also goes to a shared PDT helper.

One small semantic point is the memset in the shared helper. The RCD `healthy()` never cleared `res_volt` itself, but it starts from `mgr_state s{}`, so the block is already zero. Clearing it again changes nothing there. For the screen tests it keeps the behaviour they had. I should check that the RCD pretest test target actually links the pages test utility. If it does not, the build setup needs adjusting.

Inside the RCD file, the trip-time test and the ramp test each rebuild a case the same way. They start from `healthy()`, set the supply with `supply()`, then set the rated current, the signal waveform, `rcdb_board`, `rcd_type` and `rcd_uf_check`. I will fold that into a local `test_current(volts, idn, wave, board, type, fraction)` that returns the prepared state. The trip-time test still sets `rcd_multiplier` afterwards, since only it uses one. The order of these assignments does not matter because they touch independent fields.

I am not extending `healthy()` to take these parameters. The first test, on unsafe installations, and other uses want the plain healthy state with its defaults, and `hot()` and `supply()` stay as small modifiers. A separate builder keeps `healthy()` meaning exactly what its comment says.

No expectation changes. Every table row and its assertions on `rcd_trip_pretest` and `rcd_ramp_precheck` (result, `error_msg`, `iv_currentproportion` and so on) should pass exactly as before. That is the real check that the shared supply matches the old inline values, including the 25 degree temperature that keeps the over-temperature refusal from firing. The screen suites should likewise pass unchanged after switching to the `pages_` helpers.